A save looks at the project database one last time and then renames its temporary copy into place. If the name is turned to another file between that look and the rename, the save can replace a file it never checked. The save must replace exactly the file it looked at, or stop and say the name was turned. Loading should likewise read the project database through one descriptor.

The helper that removes a stale temporary copy takes the folder, the name and also the copy's path as "temp". Its own comment says that what lies there is judged by the descriptor it was opened through, relative to the folder, so the path is a second way of naming the same file. I drop it from the comment and, probably, from the signature, so that the helper works only from the folder and the name. OpenedFile has a hand-written move constructor. Once the last look opens the project database once and keeps that descriptor, moving one around is probably no longer needed. I remove the move constructor and still need to check that no caller moves or returns an OpenedFile by value.

The tests should pin down three things. First, a name turned during the save stops it with the turned-name cause. Second, the project stays as it was. Third, the next save of the same member still takes the work. The two-member fixture and the shared helper in the test file make these cases cheap to write.